When a design-code description is malformed, the reader rejects it, but the error does not say which file or which place in the JSON is at fault. An unknown top-level key, a bad load role, psi factors out of order, a value outside its declared range, or a factor naming an unknown value should each be reported as a data error. That message should begin with the file name and a JSON-pointer-style path to the offending entry, followed by a short explanation. Without this, people editing code files have to hunt for the mistake by hand.

The test file already checks that a bad actions description under a code fails with `Error::Kind::Data` and a message that starts with an expected prefix, using `rfind(prefix, 0) == 0`. The code reader itself is probably declared in formats/Codes.h as `vymath::formats::ReadCode(text, name)`, which takes the JSON text and a display name. That header still needs a look to confirm the signature and whether errors carry a path today. I want the same prefix discipline applied to code files: every rejection should read "code.json: /json/path: explanation".

To pin this down, I'm writing a table-driven test in the style of the existing `BadDescriptionsUnderACode`. Each row is a code document that is valid except for one fault. Except where the fault lies in one of them, the rows share a minimal `types` block (D as permanent) and a minimal `situations` block, so that nothing else can trip first. The faults are:
- an unknown key "tables" at the root, reported at /tables;
- role "dead", reported at /types/D/role;
- psi triple [0.7, 0.3, 0.5], reported at /psi/B/psi with the rule psi1 >= psi2 and the array echoed back;
- value 2 against range [0, 1], reported at /values/xi/value;
- a factor given as the string "k" with no such value defined, reported at /situations/0/rules/0/terms/0/factor.

That last case matters because the path must include array indices, not just object keys.

I match only the prefix, so the reader can add context after it. The exact wording of each prefix is what the implementation has to produce. That probably means threading a path through the JSON walk in the code reader rather than formatting messages at each throw site. I also check that the thrown type is `Error` so the caller can classify it. The new test needs the Codes.h include.